When a ride car model or flame file cannot be used, the problem should reach the player once, in the game's own error words, naming the file. The ride cars should not decide on their own how to tell it. Every place that sets up ride cars should report through the same path the game already uses for failed loads.

Right now this ride scene drawer builds a coRideCars with a default constructor, and so do the other scene and test fixtures and coStartRideCars. The cars own how a failure gets told. I want the cars to take a callback at construction instead. The owner then decides how a caught exception is reported, and the game, the demos and the tests all pass a lambda or function that calls coReportCurrentException, the same call the menus use. I could leave a default constructor in place, but then a caller could quietly fall back to some other kind of report. Requiring the callback makes every site choose.

Here that means including coReportException.h and passing the lambda when the cars are made. The other constructors and coStartRideCars need the same treatment. The car tests have to load the error text sets so the message resolves. They should check that an unusable lead, a truncated follower or an empty follower is reported exactly once, in the game's words, naming the file, and that no cars are left behind.